Closing the terminal window while a script is running does not stop the script. The run goes on at its next event pass. It can keep reading and sending commands, it reopens the port after a Get Response, it waits out the rest of a PAUSE, and it pops up message boxes after the window has gone. Once the running operation is ended, the script should stop quietly at the next opportunity. It should send nothing further and show no further boxes.

Today ScriptCommands::read flushes what is pending and then reads the next command token, with nothing that checks whether the operation is being ended. After Get Response closes the port, getResponse always reopens it with preparePort when it was open before. The pause loop only stops on PauseEnded, and tell always calls op().message. The session is gaining a per-operation cancellation that the terminal reports through operationCancelled(). Form_Unload will request it, so every place where the script can go on or block has to look at that state. In read I check right after sendPending, so text that came before the command still reaches the printer. Then I clear run.line and return an empty result, and the run has nothing left to consume. I check there and not only in the runner, because commands inside a single line would otherwise still run.

In pause I check cancellation in the loop condition and again after doEvents, before sleeping, because the cancel most likely arrives during that event pass. That way the loop does not sit out one more second. pauseHidden is still emitted on every path, so the window closes. getResponse must not call preparePort once the operation is cancelled, or it would reopen a port that is being shut. tell returns early so no box shows. Tests should pin down several cases. A cancel during a pause must end it without another sleep. A read after a cancel must return nothing and leave the line empty. Nothing may be sent after a cancel. The port must stay closed after Get Response in a cancelled run. No message may be shown after a cancel.